Our recorder tests tell a take's frames apart by the first byte the writer gets, assuming it equals the shade of the solid frame fed in. Now that frames are converted into the encoder's layout before reaching the writer, that assumption fails. Tests need the expected byte for each take's settings.

The test helpers build a solid frame of one shade with solidFrame. The pool used to hand out R,G,B copies, so the byte a writer saw was the shade itself. Now the pool takes a FrameShape, such as packed422p10 for a ProRes take, and the copy is probably produced by convertDeviceFrame. The first byte is then whatever the conversion makes of that shade, and it differs between choices. I could hard-code the converted values or redo the YUV arithmetic in the test. Both would drift from the real path. It is better to run the same conversion the recorder runs.

So the helper builds a throwaway PixelBufferPool of capacity 1 and an ArgbConverter. It converts a solidFrame with rows of width * 4 for the given RecordingChoice and returns the copy's first byte. If the conversion yields nothing or an empty buffer, it returns 0. This needs recorder_common.h.

One caveat is that two shades could convert to the same first byte. Tests that use this should check that the bytes they compare really differ, and then assert that each frame the writer holds carries its own expected byte.